When a form's icon changes, a display that shows the window's icon ends up with the small 16×16 image instead of the large one. The large, system-sized image should be what the window presents, and the small one should still be set.

Today TCustomForm::IconChanged returns early if no handle is allocated. Otherwise it picks an image from FIcon by the system metrics for each size, sets ICON_BIG through SetWindowIcon, then sets ICON_SMALL. My inference is that whatever displays the window's icon takes the image most recently set on the window. With the current order that is the small one, so the window appears with the 16×16 picture. I have not confirmed exactly how SetWindowIcon delivers the images, so that still needs a look.

The smallest fix is to swap the two calls: set ICON_SMALL first and ICON_BIG last. Both slots still get their own image. I add a short comment so a later tidy-up does not put the natural big-then-small order back. I avoid setting only one size, because that would drop the small image. A test should assert that after the icon changes, the window shows the image ImageFor returns for the SM_CXICON/SM_CYICON size, with the two-image icon still in place.